The simulator's command line does not match the other programs. Sizes and counts are read by its own rules, so --max-extents quietly takes "64K". A mistyped size in --lun FILE:SIZE silently becomes part of the file name. --disk cannot create its image file. A missing image or LUN file is not named before start. There is no --version. The help wording and defaults are written differently from the others.

I want the same size and count rules, help style, examples and --version as the sibling programs. --disk should create or extend its image, and bad input should fail with a clear message.

Today the options file carries its own parse_size. It reads decimal digits with an optional K, M or G suffix, and parse_uint is built on it, so every "count" option except the digits-only parse_count accepts suffixes. That is how --max-extents and --max-connections end up taking "64K". For --lun, the text after the last colon becomes the size only if it parses and the colon is not first. Anything else is folded into the file name, so "lun.img:4Q" names a file instead of being refused. --disk is plain PATH=IMAGE, with no way to create the image.

The sibling programs now read sizes and counts through the shared helpers declared in command_line.h, under the zevcli namespace, and set up their apps with zevcli::setup and kSizeRule. Matching them removes the local parse_size and its header declaration. What remains is one parse_count that defers to zevcli::parse_count and still checks `max`, and a parse_size that prefixes the option name to the shared parser's reason. That way the message says what was wrong, not just "needs a size". The count options all move to parse_count, so they no longer accept suffixes. That is deliberate.

For FILE[:SIZE] I take the rule that the text after the last colon is always SIZE. I do not guess when it fails to parse, because the guessing is exactly what hides typos. A file name that really holds a colon ends with one extra colon, meaning an empty SIZE. An empty file name is refused, and an explicit size of 0 is refused. When a SIZE fails to parse, the error explains the colon rule. The same split serves both --lun and --disk, and FlatDiskSpec gains create_size. The footer states the rule, and the help for both options says the file is created or extended, sparse, to SIZE.

Some edge cases need care. --drop-after and --drop-jitter keep their 2^62 ceiling as a separate check after parsing, and --drop-after still rejects 0. --san-disk gets a named size error and keeps its own zero check. --chunk-size keeps its 4K-multiple range. The address and port behaviour stays unchanged.

missing_files runs after parsing. It skips any file that another option will create with a SIZE, and it treats only a stat failure with ENOENT as missing. For the first one it finds, it returns a message that suggests the :SIZE form. Parsing itself gains a catch for CLI::CallForVersion that sets Options::version, and version_text supplies the line. The caller, probably main, still has to print version_text, call missing_files before starting, and actually create or extend flat images when create_size is set, just as it does for LUNs. Those spots need a look. In add_value I switch ->type_name(type) to ->option_text(type), so the placeholder I pass is what the help shows. The help strings move to the "(default: X)" form. The footer gains examples, and app.name moves into zevcli::setup.

Tests should pin several things down. "lun.img:4Q" and "img:0" are refused with the option named in the message. "a:b:" keeps "a:b" as the file name with no size, and ":4G" is refused for lacking a file name. "--max-extents 64K" now fails. "--drop-after 0" fails, and so does a size just over 2^62. --disk with a SIZE creates a sparse file of that length. A missing image without a SIZE gives the missing_files message, unless another option creates that same file. --version sets `version`.